When a device's connection drops in the middle of an asynchronous transfer (config export, config import or firmware upgrade), the transfer does not end straight away. The pending block request waits out its whole timeout, and the callback's final value is a timeout error. The same delay shows up for plain requests on a connection that has already ended, and in the GUI's log export. A lost connection should end the work at once and report a socket-not-connected error. Users then see the real cause quickly instead of waiting for the timeout.

Right now a request that is waiting on a socket only ends when its answer arrives or its timeout runs out. If the peer closes or resets the connection, nothing wakes the waiter, so it sits for the full timeout. The GUI export test ADropShowsItsFailureAndWritesNothing even notes that a closed connection "ends the same way, only after the call's timeout." The only path that fails quickly today is a logout, where the hook has already run and a send error, -8, comes back. The fix has to make the end of a connection fail every pending and every later request with ERR_SOCKET_NOT_CONNECTED straight away. That means waking the waiters from wherever the receive loop notices EOF or a reset. A shorter timeout would not do this.

For the transfer API I want one test that covers export, import and upgrade together, since they share the block-request path. Command numbers 1045, 1046 and 1031 are the block requests each one drops at. On the first positive progress value the callback arms a CloseInstead fault on that command and records the time. The checks are: at least two values, the first positive, the last ERR_SOCKET_NOT_CONNECTED, and under 1s between the drop and the end. The device is set up with a 5000 timeout, so a leftover wait would show clearly.

One edge case: a task may still be leaving the callback when the next case starts. So every Progress object has to live until the whole test ends, not just its own loop iteration, or the test risks a use-after-free. The lower-level exchange tests and the GUI export test need matching expectations. The GUI should show the -15 "socket未连接" text within a second.